A power cut in the middle of an enable or disable, especially one inside a command that changes several mods, can leave things the next start handles wrongly. Logs may be empty or zero-filled, commit lines may be lost, and copies may be cut short. A disable that already put a game file back may then treat that file as the mod's and delete it. After a power cut at any point, the next start should either finish or undo the work correctly, or refuse with a clear message. It must never delete a game's original files or quietly leave a mod's files behind.

Today `UninstallModFiles` builds its own `TJournalWriter` for each disable. It picks synced or cached durability from `TRunPlace`, and `FinishDisable` closes and deletes that journal at the end. `RecoverInterrupted` reads a single journal, returns early on `jkCutShort`, and treats an enable as complete if the mod is on the activated list. When a command runs with cached writes, the log, the facts, the copies and the commit lines reach the disk only at the command's end. A power cut can therefore leave a log that is empty or full of NULs, or earlier parts whose effects never landed. Nothing today notices this.

There is a worse case during a disable. If the step that puts a backup back has not reached the disk before the move, the next start finds no backup for that file. The step says no backup was made, so the file now standing there, which is the game's original, gets queued for deletion. Likewise, a mod copy that a crash cut short compares as "changed" against the facts, so it is kept as if the user or an update had edited it.

My plan is one journal per command, made of parts, and each enable or disable writes into it. `UninstallModFiles` takes the command's writer. It makes its own only when run alone, and then closes and deletes it itself. It opens its part with `Begin`, forces it to disk with `Announce` before the first change, and marks it with `Finished`. Syncing every step, as the synced mode does, would cost a sync per file. So I announce only where the disk order matters: before the first change, and before a backup is put back when there are no facts. With facts, I can tell a restored file apart afterwards through `GameFileDue`, a check that the facts say the line's file replaced an existing game file. If that holds and no backup stands, the original is already back. It goes into `FRestored` and is never deleted. The background delete worker applies the same rule: it keeps the file if it is still the mod's copy, and otherwise records it as restored. `Changed` also stops counting as changed any file that `fileops::isCopyOrPartOf` finds is a copy, or part of one, of the mod's file.

`ReadCheckedLog` refuses a log containing any non-empty line made only of NULs. `UninstallModFiles` refuses an empty log when the facts list installed files. Both give a message saying nothing was changed, telling the user to delete the log, take the mod off the list, and let the launcher check the files, and naming the backup folder. A genuinely empty log without facts still passes.

In recovery, every part but the last was finished. Those parts are checked, and their commits are restored to the list against the last part. Then the last part is settled. An enable that was undone or committed is left alone, and otherwise it is rolled back. Finished enables, plus a committed last one, go to `RepairFinishedEnables`, and `SyncChanges` runs before the journal is deleted. So `RollBackEnable` and `FinishDisable` no longer delete the journal themselves.

Other pieces follow from this. The transaction's destructor commits when no part is left open, and the commit-list parser drops trailing zeros. The installer creates the log and facts lazily, only after announcing. Tests should cover a zeroed log and an empty log with facts (both refused, nothing touched). They should also cover a disable interrupted after a backup was restored, where the original must survive; a truncated mod copy, which must be deleted, not kept; and a multi-part journal with a lost commit line, which must be finished correctly.